When a cadet drills the mistakes from an exam ticket, the drill window does not say which ticket the questions come from. The choice bar may also leave a set or mode looking chosen that does not match. The drill should name itself as mistakes of ticket N, with no set or mode marked as chosen. Picking a set should end it and go back to a normal drill.

Today ExamPanel emits drillMistakes with only the list of wrongly answered cards. The drill side knows which cards to ask but not which ticket they came from, so its score line cannot say where the questions came from. I will add the ticket number to the signal and have the results button pass flow_->ticket().number. The receiver then needs its own handling. It should show a score line that starts with "Ошибки билета № 7 · Вопрос 1 из 1" and unmark every set and mode button. A mistakes drill is not one of the standard sets, and leaving the last set highlighted would mislead. Keeping just the cards and deriving a label from them would lose the ticket identity, so passing the number explicitly is simpler.

The existing test already reaches the drill through repeatMistakesButton with one question. I will extend it to check the label prefix and that no button in kAllSets or kAllModes is chosen. Then it chooses Flags with RecogniseFlag and checks two things: the label falls back to the plain "Вопрос 1 из " form, and the Flags button is chosen again.